The USB walk's limit of ten host controllers counts root hubs, not controllers. On Linux, an xHCI controller shows up as two buses, one for USB 2 and one for USB 3, so a machine with many such controllers has its later controllers left unexamined much earlier than intended. The registry's virtual DFU devices count against the same limit too, so real controllers listed ahead of them can keep them from being walked at all. The limit should count physical controllers only, and virtual devices should always be reached.

Today WalkUsbTree keeps a single integer counter. It bumps the counter for every root hub that any host's ForEachRootHub hands it, and once the count reaches kMaxHostControllers it stops that host and breaks out of the loop over hosts. Two problems follow. Each xHCI root hub counts as a full controller, so the cap effectively covers five such controllers instead of ten. And any host that comes after the cap is reached is never visited, which includes the virtual-device host. Neither the generic walk nor the list of buses knows which controller a root hub belongs to.

My plan is to give UsbHost two virtual methods. ControllerOf(rootHub) names the controller a root hub belongs to, and by default each root hub is its own controller, so existing hosts behave as before. CountsAgainstControllerCap() defaults to true, and the registry's virtual host will return false. The walk will then keep a set of (host, controller) pairs and only count a controller the first time it appears. It does not stop the walk at the cap; it skips root hubs of controllers it has not counted. That matters because a host may list a controller's second root hub late, after root hubs of uncounted controllers. Stopping at the first overflow would drop that hub. For sysfs, `usb<N>` is a symlink into the device tree, and its canonical target's parent is the controller device. If the entry is not a link, or canonicalisation fails, it falls back to the root hub name. The header comments for kMaxHostControllers and MakeSysfsUsbHost need rewording to match.

Tests should pin down these cases, each with eleven dual-root-hub fixture controllers. The first controller's second hub is found. The tenth controller's USB 3 hub (the 20th root hub) is found. Nothing on the eleventh controller is found. A counted controller's hub listed after uncounted ones is still found. A separate test should show that virtual devices are walked behind twelve single-hub controllers.